Key names and other small generated strings in the windowing code are assembled by concatenating string literals with std::to_string. It works, but it is harder to read than the formatting style used elsewhere, and it scatters several temporary strings per call. The same pattern appears in other parts of the project, such as the OBJ text writer. I would like these strings built with a single readable format expression. While in that code, the GLFW event callbacks should construct queued events in place rather than copying them in. The text each key produces must stay exactly as it is today.

Today name_of_key first asks glfwGetKeyName for a name. If GLFW has none, it falls back on a few rules. F13 through F25 become "F" followed by the number, keypad digits become "Numpad" followed by the digit, a switch handles the named specials, and anything else becomes "key " followed by the code. Each numbered case is built as a string literal plus std::to_string, which makes a temporary and then a concatenation. It is correct but clumsy, and it does not match how formatted text is written elsewhere.

The fix is to include fmt/format.h and rewrite those three returns as fmt::format("F{}", …), fmt::format("Numpad{}", …) and fmt::format("key {}", code). The arithmetic stays the same: 13 + code - GLFW_KEY_F13 for function keys and code - GLFW_KEY_KP_0 for the keypad, under the same inclusive bounds checks. fmt prints an int with {} the same way std::to_string does, including a leading minus for a negative code, so the output should not change. I considered std::format, but the project seems to be moving to fmt; the OBJ writer gets the same treatment. Mixing the two would be worse, so I'll stay with fmt. That means the build must already link fmt for this target, and I still need to check that.

In GlfwCallbacks::install, every callback does of(w).pending_.push_back(raw::X{…}). Switching to emplace_back with the same braced temporary does not avoid the construction of the temporary. It moves the temporary into the container's element type either way. The gain is small: it keeps the call form consistent and allows a converting construction if pending_ is a variant-like element type. I won't describe it as a performance change. The rest of the callbacks stays as it is. Resize still clamps width and height to zero or more before the uint64 cast, and the cursor callback still scales screen coordinates into framebuffer pixels. Key "down" still means action != GLFW_RELEASE, so repeats count as held, and a mouse press still means action == GLFW_PRESS.

The edge cases sit at the range boundaries. GLFW_KEY_F13 must give "F13" and GLFW_KEY_F25 must give "F25". KP_0 must give "Numpad0" and KP_9 "Numpad9". An unmapped code such as GLFW_KEY_UNKNOWN, which is -1, must fall through to "key -1". The early return when glfwGetKeyName succeeds is untouched. The other files change the same way: the OBJ face writer formats " {}/{}/1" with the pre-incremented position. The byte sink's large-write path becomes a vector insert in place of resize plus memcpy. That also drops the explicit empty-span guard, which insert handles anyway.

A test should call name_of_key with codes for which GLFW returns no name and check the exact strings at each boundary listed above, plus an arbitrary unknown code. A headless environment probably returns null from glfwGetKeyName for these keys, but that needs a look before relying on it. A check that a resize callback queues exactly one Resized event would also guard the emplace switch.